Several test files each carry their own copy of the same helpers. One prints what a page says element by element, meaning its tags, attributes and adjacent texts. The other builds settings with every view turned on and the items filter optional. The exchange tests, the corpus round-trip tests and the text-editing tests all repeat this code. When the copies drift apart, the round-trip comparisons stop meaning the same thing everywhere. These helpers should live in one shared place for the tests to use, with no change in behaviour.

Right now the exchange test file defines a local `contentOf(html::Document&)`. It walks `doc.item(i)`, appends the tag name, each attribute as name=value, and the AfterBegin and AfterEnd adjacent texts in brackets, then erases every '\r'. The corpus round-trip test has a byte-for-byte copy of it. The exchange fixture's `exportPage` also sets ViewText, ViewMeta, ViewImages, ViewValue and ViewScripts to true by hand and then assigns ItemsFilter from its `filter` argument. The corpus tests write that same block twice, once with the filter on. The editing tests already wrap it in a local `allViews(bool filter = false)`. Nothing differs between the copies, so the duplication only adds risk: a fix to one comparison would quietly leave the others behind.

The test support already has an outline helper source with `outline` and `load` in it, which makes it the natural home. I'll move `contentOf` and `allViews` there, under the `testing` namespace, and include "support/outline.h" from each test. Putting them in a base fixture would not work, because the corpus tests are plain TEST functions rather than fixture tests. The editing file can keep its short unqualified calls with a `using testing::allViews;`. The header presumably needs the declarations, and `allViews` should keep `filter` defaulting to false there, since several callers pass no argument. That part still needs checking.

In `exportPage` I'll replace the whole settings object with `settings = testing::allViews(filter)` instead of setting individual fields. Any other field a test set earlier would be reset. I need to check that no caller depends on that before relying on it. No new test is needed, because the existing round-trip and exchange tests must still pass unchanged, and that is what shows the refactor is correct.